Loading the menu writes the same lines into both menu tables, and each line is encoded twice, once per table. The second table should receive exactly what appending those lines would have written there, encoded only once. It must still not break when the table already holds records of its own.

Today loadMenuTables calls appendMany on TMenu and then again on TMenu2 with the same vector, so every line is checked and encoded twice. Both files share one record layout, so once TMenu holds the encoded records, the bytes for TMenu2 are already there. I'll copy the last `count` stored records of the source table into the target in one write, and give OrderTables an appendMenu that appends to TMenu and then copies. Copying raw bytes rather than re-encoding also keeps the names exactly as stored in the first file. That matters because a name that does not fit the file's encoding is stored in its nearest form, while the view still reports it as given.

The edge cases are a `count` of zero, which does nothing, and a `count` larger than the source's record count, which throws. A deleted record in the copied range throws too, and so does copying a table onto itself. Overflow of the target's record count needs a check. None of these failures may write anything. At the view level the cursor lands on the last copy, and bof and eof are cleared. The test builds 300 lines, with odd names on the first and last. It puts a live record and a deleted record into TMenu2 beforehand, then compares both files byte for byte with plain appends. It also checks the cursor, what a walk over each table yields, and that a deleted record, a too-large count and a copy onto itself each leave the file unchanged.